The LV2 plug-in instance hand-rolls everything needed to host the processor: starting the framework and, on Linux, a message thread, choosing a block size, copying inputs to outputs and choosing between processing and bypass, applying moved control ports as parameters, and turning state into text and back. The LV2 UI does its own version of the editor side. Other plug-in wrappers need exactly this, and separate copies would drift apart. The LV2 instance should keep behaving as it does now while depending on one shared hosting path that every wrapper uses.

Today the `Instance` in this file owns a `juce::ScopedJuceInitialiser_GUI`, a `SharedResourcePointer<juce::MessageThread>` (which is why the file defines `JUCE_GUI_BASICS_INCLUDE_XHEADERS` and includes the Linux message thread header), and a `KV3TProcessor`. Its constructor builds a mono or stereo buses layout by hand. It picks a block size from the host's stated maximum, capping it at `largestPreparedBlock` and falling back to `defaultBlockSize` when no maximum is given. `run` applies changed controls, memmoves each input into its output when they differ, returns if any output is null, wraps the outputs in an `AudioBuffer`, calls `processBlock` or `processBlockBypassed` depending on the enabled port, and writes the latency. `save` and `restore` base64-encode `getStateInformation` and decode through `restoreState`.

None of this is specific to LV2 except the port wiring and the URID-keyed state store. The processor already offers `layoutFor (int numChannels)`, so the layout code is duplicated here. The UI file repeats the same framework and message-thread setup and its own parameter-following logic. I want one processor host owning framework lifetime, layout, preparation, in-place processing and bypass, one parameter bridge owning "apply only if changed," and one state bridge owning the blob format. The LV2 code then only translates between ports and those pieces. I could have kept the helpers private to this file, but then another wrapper would copy them again, and that duplication is the problem itself.

So `Instance` holds a `HostedProcessor` built from the channel count, with a `ParameterBridge` over its processor, and keeps `sampleRate` and the raw `maxBlockSize`. `activate` calls `hosted.prepare (sampleRate, maxBlockSize)` and `deactivate` calls `hosted.release()`. `run` loops over the connected control pointers, calls `parameters.applyIfChanged`, and then calls `hosted.process` with the input and output arrays, a start offset of 0, the sample count, and the bypass flag worked out exactly as before. Latency comes from `hosted.getLatency()`. State goes through `StateBridge::save` and `StateBridge::load`, and after a restore each connected control is passed to `parameters.resync` so that the restored values hold until the host moves a port. `connectPort` now asks `hosted.getNumChannels()` for the channel count.

There are edge cases I have to carry over rather than lose. A maximum block length of zero or less must still map to a sensible default, and a very large one must still be capped, so I need to check that `prepare` keeps the 4096 default and the 16384 cap. Non-finite control values must still be ignored. A value equal to the last one applied must not re-notify the host, and neither must a value whose normalised form equals the parameter's current value. In-place buffers where input and output are the same pointer must not be copied. Null outputs must still skip processing instead of crashing. The state text limit now comes from `StateCodec::maxTextBytes`, and a host-supplied size still needs clamping to `int` before decoding, as it is now.

Beyond this file, the UI should move onto a shared embedded-editor host and a Linux event pump in the same spirit, so the X11 define and message thread header leave both LV2 files. The processor's new `setModulation` probably serves another wrapper and does not concern LV2, because LV2 has no modulation port. The `<cmath>` include becomes unnecessary once the finiteness check moves out.

Tests should show that an LV2 instance behaves as before. It should process in place and with separate buffers, honour the enabled port by bypassing, report latency, and ignore NaN controls. A saved state should restore, and it should survive the next block without being overwritten by unchanged port values. The new description test checks that the declared required and optional features match what the code looks for, which matters now that the framework setup has moved and the UI's needs may shift.